Dragging a large selection feels sluggish. With all 3000 triangles selected in the range tool on a 4K window, every pointer move triggers a full repaint. There is a manual "bench drag" command for this, but the benchmark suite has no repeatable per-event measurement. We want a benchmark that times one drag move event plus its repaint at 3840 x 2160, so regressions and improvements in this path show up.

The benchmarks in this file time painting on its own: the polygon-path paint bench and the QPainter fill bench. None of them time an editor interaction from start to finish. A real drag runs the mouse handlers, the selection transform and then the repaint the window triggers through the host painter, so timing the painter alone misses the handler cost. I want the benchmark to follow the same steps as "bench drag". It builds the scene with setUp at scale 2, picks the range tool (command 32803) and selects all (command 32930). It then installs a host painter that renders stepFrame into a 3840 x 2160 QtCanvas, so that e.repaint() and each move event actually paint.

I press the left button at the centre of interaction.centreBox. Each iteration moves the pointer one pixel and flips the direction, so the selection stays near where it started and does not drift across many iterations. DoNotOptimize on the canvas bits keeps the paint from being optimised away. After the loop I release the button and clear the host painter, because the painter lambda captures the local canvas and must not outlive it. This needs the mouse_tools header for onLeftButtonDown, onMouseMove, onLeftButtonUp and mouse_flags. Results are in milliseconds.